The module reporter is a plain global. Some code reads it under a lock and some reads it bare. The whisper module's initializeModule swaps it under its own lock, while other modules (hcluster, the probe) assign it directly on the JavaScript thread. A progress callback or report on another thread can therefore race a re-initialization. Reporter access should behave the same and be thread-safe in every module and environment.

Right now the progress delivery path reports through norva_meetings::g_reporter directly. The worker-pool branch in whisper_progress_bridge goes through the whisper module's own moduleReporter(), which locks g_moduleLock. That lock only covers whisper's setModuleObjects. Elsewhere, report() and the hcluster and probe initializers read or write g_reporter bare. The protection is therefore local to one module, and the comments describing it are only half true. The fix is to make the reporter accessor live in norva_meetings itself, with one getter and a setter that every initializer calls. A second per-module lock around the global would not help, because other environments assign it without that lock.

In this file, every REPORT_RUN_FAILURE call switches to norva_meetings::moduleReporter(). The comment about initializeModule replacing g_reporter on the JavaScript thread goes away. Both the callback-error paths and the queue-failure path then take a reference. Elsewhere, whisper's setModuleObjects calls the shared setter outside its watchdog lock, and the whisper header drops its own declaration. A test should re-initialize while a transcription reports progress and check that there is no crash. It should also check that an empty reporter before init is tolerated.